The survey recorder tests each repeat the same setup by hand: start the simulated device with some options, make a log-only front end, create a device session with a 2000 ms value, point its port at the simulator's link, and assert that opening succeeds. The copies are starting to drift; one test even creates a temporary folder it never uses. I want that setup written once in this test file, so each test states only what makes it different, namely the simulator options. Every test must still fail immediately if the device does not open.

Today each TEST body builds its own SimulatorProcess, TLogOnlyListener and TDeviceSession(frontEnd, 2000), calls SetPort with simulator.linkPath(), and runs ASSERT_FALSE(device.Open().has_value()). Only the option vector differs between tests. In the delayed-reply test the QTemporaryDir does nothing. The first test still needs its folder, because it writes the signal trace file there.

I'll put a small struct in an anonymous namespace that owns the simulator, the front end and the device session, in that order. Members are constructed in declaration order, so the simulator exists before its path is read, and the front end exists before the session takes a reference to it. The order matters for teardown too: the session is destroyed before the listener and the simulator it relies on. I considered a gtest fixture, but a fixture can't easily take per-test constructor arguments, and the first test has to create the trace file before the simulator starts. The struct's constructor can't use ASSERT_* either, since gtest assertions only work in void functions. So the constructor stores the open result in an `opened` flag, and each test asserts ASSERT_TRUE(recorded.opened) right away. That keeps the fatal early exit the old code had.

The first test binds local references `device` and `frontEnd` to the members, so the rest of its body can stay as it is. The later test uses recorded.device.Link() directly, and I'll drop its unused folder. This is a refactor only, so no new test is needed. The existing assertions should pass unchanged, and they confirm the setup still opens the session against the simulator's link. Other tests further down the file probably repeat the same setup and are worth checking for the same change.